The ProgramState fields and several functions use capitalised names such as ScoreFolder, ProgramFolder and ReadConfiguration, while most of the code uses lower camel case. The names should follow one consistent convention so the code reads evenly and new code has a clear rule to follow.

In this file, recordFilePath builds the record file name from the data file's base name plus ".BRR". It uses s.ScoreFolder when it is set. Otherwise it uses the RESULTAT folder under s.ProgramFolder. Those members are being renamed to scoreFolder and programFolder in ProgramState, so this function has to follow or it stops compiling. The rename is purely mechanical. The choice between the score folder and the program folder, the name built from the data file, and the files::findEntry lookup must all behave exactly as before.

I am making the rename across every file at once rather than keeping old aliases. Aliases would leave two spellings in use and defeat the point. RunMode is still spelled with a capital as a member in the tests, so that one probably needs a separate look. Other readers of ScoreFolder, ProgramFolder and the remaining renamed members still need a search. The existing configuration tests, updated to the new names, should keep passing unchanged. That would show no behaviour moved with the rename.